The codebase is formatted inconsistently. Some lines wrap at a narrower width than others, trailing comments are column-aligned in some places and not in others, and empty constructor bodies and template headers are written in different styles. I want one consistent format, applied to the whole tree including the tests, so that future diffs show only real changes and not reformatting noise.

In the window test fixture, the explicit constructor's empty body is spread over two lines. The range-for in SetUp wraps its QStringList of "bin", "config" and "docs" plus m_extraFolders partway through the initializer list. Other files follow the same narrow-wrap habit. They break boolean chains and some long EXPECT_EQ arguments early, align comment columns, and write `template<typename T>` without a space. This is formatting drift, not a behaviour fault, and the fix belongs in one wider line limit applied everywhere. Hand-editing each site would not hold.

For this file, the empty body collapses to `{ }`. The loop header breaks after the colon, and the whole initializer-plus-concatenation goes on one continuation line. Nothing semantic moves: the folder list, the mkpath assertions and the environment setup stay the same. No new test is needed. The existing fixture tests should still compile and pass unchanged, which confirms the reformat is behaviour-neutral.